Sent data has no record on disk. Only received bytes can be captured, and typed keys and sent commands are lost once they scroll away. With Data > Log to File on, what the window sends should go into the session log alongside what it receives, so a session's traffic in both directions can be read back afterwards.

The transmit engine sends command sequences through SendTokens and typed keys through SendTypedByte. It updates the tx counter and the delay timing, but nothing records the bytes it sends. The receive path is getting a SessionLog pointer, so the engine needs one as well. I'll add a SetLog setter with a non-owning SessionLog pointer that defaults to nullptr. I'm not passing it through the constructor because the log is optional and toggled from a menu, the same way the receive path gets its log. The header only needs a forward declaration of SessionLog, and its comment should say that the log must outlive the engine, because the engine does not own it.

In SendTokens I log only the tokens that actually went out. When an error occurs, the token that failed is excluded. Pauses and block marks are not bytes, so I skip them. Typed bytes are logged only when the send succeeds. Both paths pass the start time and timer_.Now() so the log can place each send against the received data. MainDialog presumably has to call SetLog with its log_. Tests should check three things: the logged bytes after a partial send that fails; that non-byte tokens are left out; and that nothing is logged when no log is set.